After the Julia preview window opens from the composition, the picture area keeps showing stale content. This can be the double picture or the K tool's cross-hair, and it stays until something else forces a repaint. Once the preview closes, the area should show the single picture again without the cross-hair. Otherwise the user sees an outdated view that no longer matches the shown image.

NewCJuliaPreview opens the Julia window and maximizes the tool windows in kJuliaSlots, then returns. The Julia window computes the same way every picture does. Its cancel polls drain the pending events, and the picture area's queued repaint request is one of them. So when the K tool has put a cross-hair or the double picture on the area, the repaint that would have restored the single picture is consumed by the computation and never handled. The area stays stale. I could try to make the cancel poll skip or re-queue repaint events. That would change how every computation treats its event queue, and it seems riskier than the local fix. I'll have NewCJuliaPreview call RequestRepaint() itself once the Julia window is up, and leave a comment explaining why.

The test should copy the real behaviour. The fake Julia opener pumps ShellHost().PollCancel() until gui_.PendingEvents() is zero. After StartSmall and Choose(89), it presses K and moves the mouse so the area has presented ops. Releasing K and running pending events should then leave Composition().ShownImage at 1, with lastPixmapWidth equal to RenderM1->Width and no Line draw ops left in presentedOps. The test has to reset the opener at the end, as the neighbouring Julia test does. It also needs shell_host.h for ShellHost().